The reader program's About, New and Quit commands need to work against the reader's own window, and nothing checks that today. About should show the program's picture as a dialog owned by the reader's main window and close on a mouse click. New should keep the same main window and start its message over as an empty, unnamed one. Quit should close the reader's window and leave the application with no main window. This matters because these menu commands are the basic walk-through a user takes, and a regression in any of them would go unnoticed.

The existing reader tests start the application on a message file and check that it opens whole and read-only, and that recent files keep only message files. Nothing drives the application-level commands. So I want one test that opens a message via `Start`, records `m_pMainWnd`, and then issues `ID_APP_ABOUT`, `ID_FILE_NEW` and `ID_APP_QUIT` through `Command`. If a command turns out to act on the wrong window, or on none, the fix belongs in the reader app or the framework rather than here. I'll find that out once the test runs.

About is the awkward part because its dialog is modal and would block the test. I need a hook that runs while the dialog is up. `CDialog::SetModalObserver` is what I mean to use, hence including the framework dialog header; I still need to confirm it exists and does what I need, and add it if not. Inside the observer I record `dlg->m_hWnd->parentWidget()` and send the dialog a synthetic left-button `QMouseEvent` press with `QApplication::sendEvent`, since a click is what ends it. Afterwards I expect the recorded parent to be `main->m_hWnd`. I reset the observer to null straight away so no later test is affected.

For New, I check that `OpenMessage()` is non-null first. Command routing probably depends on the active frame, so I activate the main widget and set it as the application's active window before sending `ID_FILE_NEW`. Then the message should still exist, have an empty `GetPathName()`, and `m_pMainWnd` should still be the same pointer. That pins down that the document is reset, not the window replaced.

For Quit, the window may be deleted or only hidden, so I hold it in a `QPointer` and, after processing events, accept either a null pointer or an invisible window. I also require `m_pMainWnd` to be null, so the app no longer refers to a frame that is gone. That needs `QPointer`, `QMouseEvent` and `QApplication` included in the test.